The simulated radio gives tests no way to act as a human at the front panel. Tests should be able to change radio state out-of-band, with attached clients seeing the usual unsolicited answers. They should also be able to make the radio reject set commands, so that error handling can be exercised.

SimulatedRadio already wraps a model behind mutex_. For panel-style input it has turnDial, which takes the lock and drives the model. It also has a way to queue answers against SteadyClock::now() and wake the I/O loop, so pending output goes out at the next poll. What is missing is a general entry point: applying an arbitrary command as if the operator did it, and telling the model to refuse sets for a given command prefix. I'll put those two abilities into the model, probably as model_.operate and model_.refuseSets, and expose thin, locked wrappers here rather than letting tests reach past the mutex.

operate should hand back an optional set of answers. An empty result means the model didn't accept the command, and the wrapper reports that as false. Otherwise the wrapper queues the answers and calls wake so clients see them promptly. refuseSets needs only the lock, with no wake, because it changes no output. The header needs both declarations. Tests should check three things: an operated command yields unsolicited answers, an unknown command returns false with nothing queued, and a refused prefix makes a client's set fail.